Writing or reading one entry of an INI file still reads the whole file every time, even when this process read or wrote that file a moment ago. On a network share that means the entire file crosses the network for a one-line change. When the section in question has not changed since we last saw it, only that section's bytes should need reading. This must never lose or resurrect data. If the file changed elsewhere, grew, or a write fails partway, the result has to be either correct or a reported failure, never a file stitched from stale bytes.

Today `replaceFile` first tries `patchedInPlace`. That finds a small span between the content known under the lock and the new content, then writes just those bytes with `writeInPlace`. If that yields false for any reason, it falls through to a whole replacement. The content it compares against comes from a read of the whole file. So every change starts by pulling the full file, and the in-place path only saves on the write side. I want the read side cheap too. I will keep the last content this process saw for each file, keyed by absolute path so that two spellings of one path share an entry, and guarded by a mutex because writes can come from several threads.

Reusing that memory is only sound if what matters still stands on disk. For a section that is the section's bytes, plus the line break before its header and the first byte after its end, which is the next header's `[`. I will read just that range with a new range read in the platform layer: one open, one stat, one read. I then compare it with the remembered bytes. If the section was the last thing in the file, I ask for one byte more. Nothing there, or a `[` after a known trailing newline, means at most a new section was appended, which does not touch ours. Anything else falls back to a full read. This check needs a change under the lock (`changeUnderLock`), and I still need a look at how `noteFileReadInPart` records that the file was read only in part.

A partial read changes what a failed or large patch may do. If the span to patch runs past the end of what I knew and the file was read in part, the file may hold more than I know. Appending over it could clobber a section added since, so that case goes to a whole write. A whole write after a partial read cannot simply reuse the stale content either. It has to redo the change on the file read whole, which is what `redoChange` should do. I still need to confirm it rereads under the lock.

`writeInPlace` returning a bare bool hides the one distinction that matters. If the open fails, nothing was written and replacing whole is harmless. If a write, sync or close fails, some bytes may already be in the file. After a partial read, a whole replacement would then put back content I never read. So I will make it return Written, NotOpened or Failed on both the POSIX and Windows sides. Failed after a partial read becomes a reported failure with reason "Unknown error" instead of a replacement.

The memory must never outlive the truth. I forget the entry before any write attempt. I remember the new content only after a successful in-place write, or after a whole replacement while a change is under the lock. `readIniFile` remembers what it read under the same condition. The INI side gains `readIniFileForSection`, which tries the remembered content and falls back to `readIniFile`.

Tests should pin several things down. A second write to the same section reads only the range. An outside edit inside the section, or to the neighbouring header byte, forces a full read. A section appended after a last section is tolerated, and the patch then never extends over it. An in-place write that cannot open still replaces whole. A failed write after a partial read reports failure and leaves no whole replacement. A failed write also leaves nothing remembered.